The render cache exposes a separate lookup, insert and get-or-render function for each element type: pixmap, image, path and text run. Every new cached type multiplies these overloads. I want one uniform, type-parameterised interface for the whole cache, with every call site using it.

Today the RenderCache header declares findPixmap, findImage, findPath and findTextRun, plus four insert overloads. It also has per-type get-or-render helpers such as pixmap(key, make), image(key, make) and path(key, make). The source file already does the real work in templates, find<T> and put<T>, and the named functions only forward to them. I'll make find<T> and insert<T> the public templates. I'll rename put to insert and explicitly instantiate it and find for QPixmap, QImage, QPainterPath and detail::TextRun. The definitions can stay in the source file that way. The anonymous namespace has to close before these templates, so the path cost constants move above them. I'll replace the per-type get helpers with a single get<T>(key, make).

Call sites need updating: the glass painter, card faces and backs, empty slots, symbols and outlines, text runs and shadows. The behaviour rule stays the same: each key holds one type, and asking for another type misses. The existing test should pin that down. After caching a pixmap, find<QImage> on the same key returns null. Eviction order, the byte budget and render counts should be unchanged. Asking for an uninstantiated type probably becomes a link error, which is acceptable.